Several tool tests each carry their own copy of the same code to run a command-line tool through a pipe, collect its standard output and read the exit status. The scenario tests also each parse the server's events.jsonl file in their own way. Please replace these copies with one shared helper for each job, so that the tests run tools the same way and read events the same way.

In this contacts-tool fixture, the run helper builds a command that sends stderr to a file inside the temp dir. It opens the command with popen and reads stdout in 4096-byte chunks. It then turns the pclose status into an exit code, or -1 when the process did not exit normally. Last, it reads the stderr file into the outcome. The flex and json tool tests have the same popen loop almost word for word. I'll move that loop into one shared runner in the tests/tools area, returning an outcome with out and status, and have each test call it. The flex and json tests can simply alias the shared outcome type. This fixture needs stderr kept separate, so it builds its own three-field Outcome from the runner's out and status plus the stderr file read afterward, which keeps its behaviour unchanged.

With the popen loop gone, sys/wait.h and cstdio come out of this file. The flex test still needs unistd.h. A failed popen should still give status -1 and empty output, so the shared runner has to start from those defaults. In the same spirit, the duplicated readEvents helpers in the scenario tests move onto the run object as serverEvents, which reads events.jsonl from the run's own path. The existing tool and scenario tests should keep passing as they are, and that shows the outputs and exit codes are unchanged.